Console lines can carry bytes that came from a client. Today only C0 control characters and DEL are replaced with "?". A C1 control written in UTF-8, such as U+009B, still goes out raw and acts as an escape sequence on the operator's terminal. A stray byte that is not valid UTF-8 also goes out as is, and it makes the service log store the whole record as binary data. Every control (C0, DEL, C1) and every byte that does not belong to well-formed UTF-8 should be shown as "?". Clean lines and real UTF-8 text, such as accented labels or emoji, must pass through unchanged.

Today OutLine treats a byte as a control if it is below 0x20 or equals 0x7F. If any such byte appears, it copies the line and replaces each one with '?'. It works byte by byte and knows nothing about UTF-8. So "\xc2\x9b" passes untouched, and a terminal reads it as CSI. A lone 0x9B or 0xFF also passes. That is fine for the terminal check as written, but it leaves the line as text that is not valid UTF-8, and the log then files the record as binary. The cause is that "safe to show" gets decided per byte, when it really depends on which character the byte belongs to.

I'll add a small decoder, shownCharLength. It returns how many bytes the character starting at an index takes if that character is well-formed UTF-8 and not a control, and 0 otherwise. It has to enforce the real second-byte ranges, not just the usual 0x80–0xBF. After 0xE0 the second byte must be at least 0xA0, and after 0xF0 at least 0x90, to reject overlong forms. After 0xED it must be at most 0x9F to reject surrogates, and after 0xF4 at most 0x8F so nothing goes past U+10FFFF. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected outright. After 0xC2 the second byte must be at least 0xA0, which treats U+0080..U+009F as controls. Bytes past the end read as 0, so a truncated sequence fails without any out-of-range access.

I'll expose the cleaning as a static KIVO::shownOnConsole, and OutLine will call it. It keeps the old contract of returning an empty string when nothing needs changing, so a clean line is not copied. It first scans to the first bad position, copies the prefix, and then rebuilds the rest. A C1 control, which is 0xC2 followed by 0x80–0x9F, becomes a single '?' because it is one character. Any other bad byte becomes one '?' per byte and the scan moves on by one. That way, after a failed lead byte, a following valid character still shows. It also means an overlong or truncated sequence shows as one '?' per byte, which keeps this simple and predictable. I'm not trying to build a full replacement-character policy like U+FFFD; a '?' per bad byte matches what OutLine already did.

The header comment on OutLine needs to point at the new function, and the new declaration needs its own description. Nothing else in how OutLine uses the text changes: the held-line path and the asynchronous path still get `text`.

A test should cover these cases. A clean ASCII line and real multibyte UTF-8 (two-, three- and four-byte) both give an empty result. ESC, backspace and DEL each become '?'. A C1 control in UTF-8 becomes a single '?'. A bare 0x9B, 0xFF and 0xFE each become one '?'. Overlong, surrogate and too-high sequences give one '?' per byte. A three-byte character cut off at the end of the line gives two '?'.